Some of our dialogs look wrong and nothing in the dialog tests would catch it.

The prompt message boxes size themselves to the message text. With a short message such as "All files ok.", the application name in the title bar gets cut off.

The image filters dialog shows disabled, unlabelled sliders for filters that take fewer than two settings. It shows an empty "Settings" box for filters with no settings, such as Negative and Greyscale.

We also need a reliable way to find an open form of a given kind. I want tests that pin down all three behaviours.

Today the prompts call the static QMessageBox helpers with the application name as the title. That box takes a fixed size from its layout, which only accounts for the icon, text and buttons, so a short message gives a box narrower than its own title. The filters dialog handles a filter's unused parameters in FilterChanged by blanking the label and disabling the label, slider and value. Those widgets stay on screen, and the "Settings" group stays visible even when the filter has nothing to set. For finding forms, the test side includes a find_open_form header and uses it in a lifecycle test to locate the wait form. The dialog tests should nail down its contract on their own.

On the message box, I could set a minimum width after show or subclass QMessageBox. The box recomputes its fixed size from the layout's minimum width, though, so the width has to live inside that layout. The change adds NewMessageBox, which builds the box and puts a spacer across the bottom row of its grid. The spacer is as wide as the title's text advance plus 160 for the title bar's icon and buttons. AskYesNo and ShowInfo go through it, and AskYesNo keeps No as the default button. My test shows boxes for "All files ok." and a short delete question. It checks that the title is QApplication::applicationName() and that the width is at least the title advance plus 160. Then it closes each box.

For the filters dialog, I hide the widgets instead of disabling them. Each parameter's label, slider and value are hidden when the label is empty. The settings group, now kept as FParams and named grpSettings, is hidden when no parameter is used. The labels get object names lblParam1 and lblParam2 so the test can find them. UpdatePreview switches from checking enabled to checking hidden. The test builds a small dark cyan page and shows the dialog, because isVisible only means something once the top level is shown. It then walks the list rows for these expected counts: brightness/contrast has two parameters, gamma has one, invert and greyscale have none, and sharpen has one. For each row it checks the slider visibility, the group visibility, and that any visible label has text. Each visibility and label-text failure message carries the filter name.

For the form lookup, the test states what callers rely on. With no forms open, looking up QDialog gives null. With two wait forms where the second is shown first, lookup returns the second, because order follows when windows were made, not construction. Looking up QDialog also returns it, since a derived class answers for its base. A TfrmReport lookup stays null. Destroying the second form makes the first one the answer, and destroying both gives null again. A report dialog that was constructed but never shown still counts for QDialog. That case matters because the lookup probably scans top-level widgets rather than only visible ones. I need to confirm this against the header itself.

These tests need includes for memory, QApplication, QDialog and QImage. They also need the find_open_form, image_filters_dialog and user_prompts headers.

One edge case is that unique_ptr resets must actually destroy the forms so the lookup stops returning them. Another is that the message box check depends on the platform's font metrics, which is why it compares against fontMetrics instead of a fixed pixel number.